Opening a large file through File > Open freezes the window. The file is read and parsed, and its tree is built, all on the UI thread, so nothing shows until every step is done. The text should appear as soon as it is read, and the rest should finish without blocking the window.

Today CClassView::Refresh builds its items from the document's DOM and then expands the branches. It does this for every update, whether or not the update reparses. Once the read and parse move to a worker thread, the tree can also be built there, from the DOM before the document takes it, using a BuildTreeFromDom overload that takes an XmlDocument. That work is wasted if the view then rebuilds the same tree from the same DOM on the UI thread. So I let the app hand the view those prebuilt, already-expanded items through UseBuiltItems, which stores them in an optional m_builtItems. Only the next non-reparse refresh uses them, since a reparse must always build from fresh text. Refresh then clears the optional in every branch, so stale items can never leak into a later update.

While the file is being opened, the old items should not stay on screen, so ShowNoItems swaps in an empty CTreeItems until the update arrives. Expansion has to move into each build branch, because the prebuilt items come already expanded. A test should check three things. A refresh after UseBuiltItems shows exactly the handed-over tree. A following refresh builds from the DOM again. A reparse ignores any stored items and drops them.